When a script's time limit runs out during a data-set run (Generate_dataset), the run is not stopped; it grinds on, possibly for seconds, while a system-matrix run would be cancelled. A limit that expires mid-run should stop a data-set computation promptly. Nothing from it should be kept, and later runs should work normally.

ScriptTimeLimit's watchdog sets TimeLimitReached, AbortRequested and system_matrix.cancel when the limit expires. The only engine it can interrupt mid-computation is the system-matrix one. AbortRequested is probably checked between script commands, so a long Generate_dataset only ends when it finishes on its own. The data engines now poll data_run_state.cancel at stretches of samples, and the run clears that flag when it ends. So the watchdog should set data_run_state.cancel alongside the system-matrix flag, and I don't need a second way to stop.

The destructor's cleanup matters too. The limit can expire between runs, so nothing would clear the flag, and the next data set would stop at its first check. When fired_ is set, I reset both cancel flags, as I already do for system_matrix.cancel, and I widen the comment to cover both. A test should run a large data set under a short limit and check four things: the script ends with TimeLimit, no SIG data is kept, the cancel flag is false afterwards, and a later small run completes.